When a page in one window shows "Leave page?" and the user then closes another window whose page is from the same site and also has unsaved edits, that second window closes after its page deadline without its page ever being asked, and the edits are lost. The second window should stay open for as long as the first question waits, however long the user takes, and its page should be asked in turn once the user answers. Also, choosing Stay on a leave question raised by following a link must not count as a refusal of a close that was requested while that question was on screen.

Today each `ViewerPage` keeps its own `leaveQuestion_` flag, and `HTMLViewer::LeaveQuestionShown()` reports only that viewer's page. `Window::StartAskingPages` asks every viewer at once and arms a deadline. `PageDeadline` re-arms only if one of this window's own viewers shows a leave question. Otherwise it treats the pages as having agreed. `ViewerPage::Ask` shows the question and runs a nested `wait.exec()` until the user answers.

The failure comes from pages of the same site sharing a renderer process. While the main window's page waits in its beforeunload question, the second window's page cannot run its handler, so its close gets no answer. Its own viewers show no question, so when the deadline fires the window closes as if its page had agreed. The information the deadline needs is whether a leave question is on screen anywhere, not only in this window. I can't easily tell which pages share a process, so I'll make the notion global: a count `g_leaveQuestions` of leave questions on screen, with `LeaveQuestionShown()` becoming static. That is conservative, because an unrelated site's question also holds back a close. But holding a close back for as long as a question the user is looking at stays open costs little, and closing unasked loses work.

Polling is the wrong way to wait. I want a static `WhenNoLeaveQuestion(context, then)`. It runs `then` at once if no question is shown, and otherwise queues it with a `QPointer` to the context. When the count drops to zero in `Ask`, I schedule the queue with `QTimer::singleShot(0, …)` rather than running it inline. At that point `Ask` has not yet returned its answer to the engine. Asking other pages from inside the nested loop would only find the process still blocked. While the queue runs, entries whose context is gone are dropped. If a new leave question appeared meanwhile, the remaining entries go back into the queue. The decrement now has to happen even when the page was destroyed during the question, or the global count never returns to zero. Only `pageDialogs_` stays behind the `self` check.

In `Window`, I'll split `StartAskingPages` so that the actual asking happens in a new `AskPages(round)`, run through `WhenNoLeaveQuestion`. It rechecks `askingPages_` and the round and collects the viewers afresh, since controls may change while it waits. If a question is already showing, the window calls `RaiseKeyboardHolder()` so the question the close is waiting on comes to the front. `PageDeadline` also stops counting while any question is shown: it waits for none to be left, then restarts the deadline through `StartPageDeadline`. Pages that only get asked after the answer then get their full time. The `PageDialogShown` early return stays as it is.

There is also a separate case in `AskToLeave`. Today, answering Stay always calls `AnswerClose(false)`. If the question came from following a link and a close was requested while it was showing, that Stay would wrongly refuse the close, even though the engine asks again for the close afterwards. So I'll record whether `closeAnswer_` was already set before asking, and answer the close only in that case. The header comment on `AskToClose` should say that false means Stay at the question asked for this close.

The test should use an editor page with a link and a button that opens a second window on the same page, and both pages get edited. The main window is closed first. While its question is up, the test closes the second window and waits past `kPageCloseDeadlineMs`. At that point the second window must still be open and not yet asked. The main window's user then stays. After that the second window's page must be asked exactly once, accepting must close it, and the main window must remain open.